Each picture or photo layer can now carry its own dithering choice: the method, serpentine scanning, perceptual colour matching and strength. Saving a template drops this choice, so reopening the file loses it and the badge comes out differently from what was designed. The choice should be saved with each image layer and restored when the file opens. Templates whose layers have no choice must still save byte-for-byte as they do today, and existing files must keep opening. A file with a malformed choice should be reported as damaged, not guessed at.

At the end of each layer, writeLayer optionally writes one trailing item: the picture column, and only when it is non-empty. readLayer reads that item whenever bytes remain after the picture, and rejects it if it is empty or on a layer that is not LayerKind::Image. The layer's optional Dither has no place in the file. The badge builder now reads each layer's choice through effectiveDither, so anything the user sets is lost on the next open.

I want to keep the trailing-item scheme so untouched files come out identical. I'll add a second optional item after the picture column, written only for an image layer that has a Dither. Because the items are positional, the picture column has to be written whenever the choice follows, even if it is empty. On the reading side, an empty column is accepted only when more bytes come after it. An empty column with nothing after it, or any column on a non-image layer, stays an error. I'll keep the item small and fixed: a method byte, a flags byte (bit 0 serpentine, bit 1 perceptual) and a strength byte. I'd rather not use a tagged format; a blob capped at 256 bytes lets later additions go after these three without breaking today's reader, which reads only the first three.

On reading, an item shorter than three bytes is reported as too short. A method at or above kDitherMethodCount, flags above 3 or strength above 100 is reported as an unknown dithering choice, all through damaged(). The bytes are cast to unsigned before the checks so that high values don't turn negative. On writing, strength is clamped to 0..100, so a value out of range in memory can't produce a file this reader then refuses. The local byte array inside the writer's branch shadows the bool named choice. That compiles, but I should probably rename one of them.

Tests should cover several cases. The choice must round-trip with each flag combination and with an empty picture column. A layer without a choice must produce the same bytes as before. An empty column with nothing after it must still be rejected. Each bad case in the choice item must be rejected: too short, a bad method, flags of 4 or more, strength 101. Extra bytes after the three must be accepted. I also need to check how the picture-column dialog and the copy/undo paths carry Dither; that needs a look in other files.